Fault-injection hooks for tests are spread across the engine. Copy, move, step and attribute hooks live in the move code, and the sync hook lives in the filesystem code. Each has its own setter, so tests and the crash-test harness have to include unrelated headers just to inject a failure. I want one place to set and clear all of them.

Today the move code keeps function-local statics for each hook: FaultHook, MoveHook, StepHookSlot and AttributeHook. Each is reached through a move_detail setter such as SetCopyFaultHook or SetMoveFaultHook. The filesystem code does the same for sync with SyncHook and sync_detail::SetSyncFaultHook. A test that fails a sync and also stops moves needs both headers and two styles of reset. The engine-run tests and the app's crash harness pull in MoveItem.h only to reach the setters. I'll gather the hooks into a single struct returned by one accessor in a new header, with fields syncFault, moveFault, copyFault, step and attributeFault. Callers then assign to a field and clear it by assigning an empty value. That is simpler than keeping five setters and adding a sixth next time.

Inside the engine, SyncFault, WriteAttribute, CopyEntry and MoveByRename will read the fields directly. The local Step wrapper goes away, and RemoveMovedSource calls ReachStep instead. ReachStep's definition now has to read the step field, which still needs a look. Every test that used the old setters must switch over, and TearDown has to keep clearing moveFault and syncFault. The existing tests pin this down: a sync failure on the manifest temporaries must still leave the previous file in place and log the disk error.